Movies with text or buttons show nothing for them: font, static text, edit text and button definitions are skipped. These should be decoded and drawn. Edit fields in fonts the movie does not embed should draw with device fonts the host can supply at load.

Today the header's MovieDefinition carries only the dictionary, main timeline, background and warnings. SpriteCharacter holds just a TimelineDef. BuildDefinition has no idea of the SWF version, and no place to get glyphs for fonts the movie names but does not embed. Text decoding depends on the version, so BuildDefinition needs both the version and a device-font source before it runs. I'm adding version, defaulting to 10, and a shared_ptr to text::DeviceFontSource on MovieDefinition. That means including the device_fonts header. Movie::Load fills both in from the file header and the new LoadOptions. A null source means such text is not drawn, rather than failing the load.

Buttons become SpriteCharacters built from their tag bytes. A DefineButtonCxform rebuilds an earlier DefineButton from its stored body, so the built timeline may need to keep bytes alive past the tag spans. That is why SpriteCharacter gets an optional shared storage field instead of relying on the caller. Tests should cover these cases:
- text in an embedded font
- an edit field with and without device fonts
- a cxform arriving after its button
- a cxform for an unknown id being ignored